A cache keeper can register a cache that something else already owns and will delete: a connection's own cache, a cached database's prototype, or the plain cache inside an owning adapter. That cache then gets deleted twice, and a connection's composed cache can route calls back into itself. Registration should refuse any cache that already has an owner.

The adapter, FakeExtendedCache, wraps a plain cache. With `own` set it deletes that cache when it is destroyed, and setOwnership only flips its own flag. When ownership is handed over through setOwnership, the wrapped cache itself never learns that it has an owner, so a keeper checking hasOwner before registering could not see it. The constructor already marks the cache when it takes ownership, so setOwnership has to follow the same rule. When ownership changes, it calls cache->setOwned(owns) before storing the new flag.

I only call it when owns differs from own. Setting false on an adapter that never owned the cache must not clear a mark that belongs to some other owner. I also update the header comment so the Ownership note says the adapter marks the cache. A test should do two things. It should hand ownership over with setOwnership(true) and check that hasOwner becomes true and that a keeper then refuses the cache. It should also check that setOwnership(false) on an owning adapter clears the mark.